Every place that adds a record to a Table writes the same thing by hand: append, fill the fields, post, and on an error cancel and rethrow. Some places only cancel when the post fails or when a data error occurs. Others, such as the loop that adds deletion codes, never cancel at all. So a failure while filling a record can leave a half-filled record in Insert state. I want one dependable way to add a record. A failure while filling or posting should always leave the table browsing, with the cursor where it was. The error should still reach the caller.

Right now each caller wraps the append itself. CopyRegisterTable and the duplicate-name scan catch everything, cancel and rethrow. ReadSection cancels in two separate try blocks, only for EDataError. readExchangeContent cancels only on EDataError before it turns that into EZelnyFileError. runDeleteCodes does append/setInteger/post with no cleanup at all. Any other exception, or any path that was simply forgotten, leaves the table in Insert with a partial record.

I'll add a small scope guard next to the existing guards in the table header. Its constructor appends. Its post() posts and only then marks the record as posted, so a post that throws still counts as not posted. The destructor cancels if nothing was posted. Copying is deleted, because two guards on one append would cancel twice. This is better than adding more try/catch blocks, because the cancel then happens for every exception type, and the callers that translate EDataError into EZelnyFileError can keep only the translation. The cancel now runs during unwinding, not before the new exception is built, so the caller sees the same error either way. Because cancel runs from a destructor, it must not throw on that path. It probably doesn't, but that is worth checking.

The test should cover, on a table holding records 1 and 2: a refused value while filling, a refused post, a non-data exception while filling, a clean post, and an exception thrown after a successful post. For each, it checks which error escapes, which numbers remain, and that the state is Browse. When nothing was added, it also checks that the bookmark still matches the one taken before the append. While the guard is live, the state should read Insert. The case that throws after posting pins down that a posted record is never cancelled.